String-keyed maps are slower than they need to be, and they churn the heap. Every text key gets its own heap allocation on insert. Every lookup reads each key in its bucket chain unit by unit, even when the keys plainly differ. The binding keys ("kind:window:object") are short and are created and looked up constantly, so both costs add up. Lookups should rule out non-matching keys cheaply. Short keys should not cost a heap allocation each. Case-sensitive and MapNoCase behaviour must stay exactly as it is, and freeing a map must still give back all of its memory.

Today `PrepareKey` walks the key once with `EndOf` to find its end, then walks it again to hash it, and keeps only the byte size and the bucket. The hash is thrown away once the bucket is known. `FindText` then compares every element in the bucket by its text, through `KeysEqual` or `CompareStringNoCase`, so each element in the chain costs a read of its key. `InsertText` copies the key into a fresh `AllocateBlockNoClear` block, and `ReleaseElement` frees it with `FreeBlock`. Each key is therefore one heap allocation and one heap free.

To skip most comparisons, I store the full 32-bit hash and the length in units in `MapElement`. The search then tests the hash first. In the case-sensitive path it next tests the length, and only then runs a `memcmp` over the units. Under MapNoCase, keys that are equal without regard to case hash equally under `HashUnitsNoCase`, so a hash check in front of `CompareStringNoCase` loses no matches. I don't add a length check there and leave the case-insensitive compare to decide. For the case-sensitive path I fold the length count and the hash into one loop. That loop must produce exactly h = h * 65599 + unit, the same as `HashUnits`, or keys would land in different buckets than before. A null key still becomes "" with hash 0.

For allocation, I could shrink the per-key cost in other ways, such as storing short keys inline in the element. That would make every element, and so every value, sit at a different offset, and it would break the rule that the key is the word just before the value. A separate pool of fixed 32-byte blocks keeps the layout simple. It covers up to 15 units plus the terminator, which fits the binding keys. Longer keys still go to the heap. On release I decide which allocator to return a block to by recomputing the byte size from the stored `units`, using the same bound as on insert, so the two sides can't disagree.

The element grows from two words to three. The hash and the length go in front of `next`, so the key stays immediately before the value, and the static_assert moves from 16 to 24. Anything else that assumes the old size or reaches the link by offset still needs a look. `MapElementKey` probably reads the word before the value and should be unaffected. The `Map` header gains a key pool. `NewMap` creates it the same way as the element pool, and its failure path now frees it too; I rely on `FreeElementPool` tolerating null there, as the existing cleanup already does for `pool`. `FreeMap` releases the key pool after `ClearMap` has returned every key block to it. Integer-keyed maps leave `hash` and `units` unused and never touch the key pool when releasing keys.

Edge cases worth care are the boundary at 15 versus 16 units and very long keys going to the heap. Another is keys that share a bucket and are the same length but differ in content, where `memcmp` must decide. A prefix of a stored key must not match, which the length check now guarantees rather than the terminator.

The test should use a map with a single bucket so that every key collides. It should insert keys of 15, 16 and 300 units plus a short one such as "ab", and check that each is found with the right value and the right key text. It should confirm that a 14-unit prefix and "ba" are not found. Where heap bytes are counted, it should also check that freeing the map returns the live heap to where it was before the map existed.